The fuzz and bad-input test sources don't follow the project's formatting style. Headers are out of order, braces that open namespaces sit on the same line, and some lines are too long. The code should be reformatted to match the house style so future formatter runs produce no diffs and reviews stay focused on behaviour.

This replay test file has three style drifts. `<limits>` sits between `<cstring>` and `<filesystem>` instead of in alphabetical order. The anonymous namespace opens with its brace on the same line. The `EXPECT_GT` call in `DataFileReaderSurvivesSeedsCrashesAndBadFiles` runs longer than the wrapping the formatter wants. The same drifts probably appear in the sibling fuzz and bad-document sources: one-line function bodies, misordered includes like `fuzz_inputs.h`, and overlong string concatenations. They should all be fixed together so the formatter's output is stable across the tree.

I'll move the include into sorted order, put the namespace brace on its own line, and break the `EXPECT_GT` arguments onto a fresh indented line. I'm not hand-tuning layouts the formatter would undo. Behaviour must not change: the replay paths and the `size_t(0)` bound stay the same. The check is that the existing tests still build and pass, and that running the formatter again leaves these files untouched.